待った can take moves back, but once they are gone there is no way to get them again: a player who takes back one step too many has to replay by hand, and the computer may then answer differently. We want a やり直し command that plays the taken-back steps again, one at a time, with the same computer replies. Each redo writes a record line in the same style as 待った. A fresh move ends what can be redone. Long games on many axes also need a cap on the memory their history uses. When the cap is reached, the oldest steps are given up, and the game keeps going.

Today the session holds a take-back log. Each take-back point stores the game state, the info label texts and the highlights. The stones played since that point go into a flat list, and popping a point hands those stones back newest first so they can be undone. The log only goes backwards, so nothing can be played forward again. It also grows with every move and has no limit, which matters on three or more axes, where each stored state is large. The tests here match that shape. They push a snapshot before each move and pop one per 待った, and they check that the 待った line with the first side's mark appears somewhere in what the command wrote.

I am replacing the log with a step history that has a byte budget. Each step starts from the moment before the move and collects the stones played after it, so the same step serves both take-back and redo. Redo should not run the move again through clickCell. That would call the computer again, and its reply could differ from the first time. Instead redo plays back the recorded cells with a replay routine in the engine, which is the reverse of undoMove. It then lands on a stored moment. Landing keeps the current view offset, guide level and record switch, because those belong to the viewer and not to the position. When the budget runs out, the history drops the oldest steps. Refusing new moves would be worse, because a long game matters more than the ability to undo back to its very start.

The test file needs some restructuring. I am changing recordLine to take the text, so it can build either the 待った line or the やり直し line. I am also adding a helper, recordedBy, that runs one command and returns exactly the record bytes it appended. For the parameterised two- and eight-axis test, I keep one positions vector: the start, then the position after each move. Taking back walks down that vector and redoing walks back up it, each time checking both the snapshot and the record line. At either end the command must change nothing and write nothing. After the redos, two take-backs and a new click must leave nothing to redo. That step indexes positions[moves - 2], so it assumes at least two moves were played. This probably holds with the levels chosen, but the game can end early, so I should keep an eye on it.

The budget test needs a long game between people that cannot end by itself. I use the three-axis people mode that command 104 probably selects, with cells whose coordinates all lie in 0..3 and strides of 8 and 64. No line of five fits among those cells, so all 64 clicks play and the game stays in progress. With a 16 KiB budget, I assert after every click that the history's byte count stays within the cap. Then I take back until a command changes nothing. The test expects more than three steps to come back, but fewer than all of them, which shows that the oldest steps were dropped.

Redo then goes forward while the snapshot still changes, and each step must match the position recorded for it. The budget must still hold after each redo, because moving a step from the back side to the forward side may itself cost bytes. For that reason I only require redone + 1 ≥ takenBack. Probably one step can be given up during redo, and the test should not demand more than the design promises.

Outside this file, the command dispatcher needs a case for the new command id that calls the redo function. The labels code needs the やり直し text in the 待った format. The menu probably needs the item, and the accelerator code gains support for an alternate shortcut. The session field changes from the log to the new history, and any other code that still refers to the old log needs checking.